Freeing a texture from a loader or worker thread is unsound today. When `releaseTexture` or `freeTexture` runs off the main thread, the device texture is released and the record deleted right away. The main thread may still have that texture bound or sitting in a pending batch. That lets a draw use a dead texture, or lets a later record take the freed address and be mistaken for the current one. Textures must be freeable from any thread. The freed texture's pending batch must still draw correctly, and nothing may leak when the renderer is destroyed.

Today `releaseTexture` erases the record from `textures_` under `textureLock_`. It flushes and clears `currentTexture_` only when the record is current and the caller is the main thread. After that it always calls `device_->releaseTexture` and deletes the record. A worker thread can therefore tear down a texture that the main thread has bound and queued geometry for. Worse, `currentTexture_` keeps pointing at freed memory. A new record could later be allocated at that address and be wrongly treated as already bound. Flushing from the worker is not an option, because all drawing belongs to `mainThread_`.

My plan is to defer the device work to the main thread. Off the main thread, the record still leaves the map at once, so the public result of the call is unchanged. It then goes into a `releasedRecords_` vector kept under the same lock, and an atomic flag is raised. On the main thread, a shared `letGo` does what the old tail did: flush and clear `currentTexture_` if the record is current, then release and delete. Keeping the record alive until `letGo` runs also means no later record can reuse its address in the meantime. The main thread drains the list in `beginFrame`, `draw` and `drawPoints`. These are the points where a stale binding would matter, and the acquire load of the flag keeps the check cheap when nothing is pending. `onMainThread` also counts as main thread the case where `mainThread_` is unset, which keeps release working before the renderer starts. The destructor has to free whatever is still queued.

Tests should cover a worker freeing one texture that is bound with a batch pending, plus one idle texture. Nothing should change until the next draw. That draw should render the pending batch with the old texture and then drop both. A texture freed with no draw after it must still be released at destruction. A stress test with a worker freeing textures while frames are drawn should confirm the correct pixels.